Many unit tests hand-roll their own temporary directories: they build a mkdtemp template, assert on it, remember the path and remove the tree in TearDown. The shipped-help-file test does the same. I want this boilerplate gone, with every test's scratch directory reliably created and cleaned up the same way.

Today ShippedHelpWindow::SetUp calls mkdtemp on a "/tmp/opalHelpTextXXXXXX" template, asserts the result is non-null and assigns it to the dir member. TearDown calls remove_all(dir) just before handing off to KeyTest::TearDown. Across the suite this same pattern is copied with small variations. Cleanup only runs when TearDown runs, and every fixture has to remember it. I am moving each fixture onto a shared RAII helper in tests/support/tempdir.h: a support::TempDir member built with a prefix, plus dir taken from tmp.path(). Where a fixture also changes directory, a WorkingDir member handles that.

Member order matters here. tmp is declared before dir, so dir is initialised from a directory that already exists. The directory is also removed only after the fixture is destroyed, which is after TearDown has reset the help state. SetUp can keep writing SPINFILE.HLP into dir unchanged. A test should confirm the help window still opens the shipped file. I should also check that no stray opalHelpText directories are left behind afterwards.